The PSD response integral can only give the mean square of the absolute acceleration or of the pseudo-acceleration. Fatigue damage spectra from a PSD need the higher spectral moments of each response kind. Those moments should come from the same bounded, accurate walk, not from a second integrator.

Today response_mean_square_wide takes a `relative` flag. The walk's gain divides |T|^2 by 1 + 4 zeta^2 r^2 when that flag is set. Its bounds stay valid only because that quotient lies under |T|^2. The lower bound uses exact_gain at the piece's ends. Spectral moments need an extra factor r^power. That factor grows with r, so the argument that the weighted integrand sits under |T|^2 fails for it. The complex-extension bounds, over the ellipse in ln f and the disc for a piece starting at 0 Hz, must account for the weight. I'll fold the weight into the walk. Then weight_bound covers the strip: e^(power xh), divided by sin(2y) once 2y passes pi/2, and infinite at pi. disc_weight_bound covers the disc: r_reach^power over 1 - c, and infinite when c reaches 1.

For the lower bound I'll multiply |T|^2's end minimum by least_weight at the ends. That holds because the weight is monotonic or unimodal. The flag stays out of the mean-square signature, and a separate moment function with power and damped covers the extra cases. psd_extreme_response then calls it with power 0, damped. Its header comment must change too. Tests should check that power 0, undamped equals the mean square. Power 0, damped should match the old relative result. Higher powers should match quadrature to the stated accuracy.